When the CD ripper asks a CDDB server about a disc and anything goes wrong, the window says "No record in CDDB!" and wipes the artist, album, genre and folder back to "Unknown …". This happens even when the server timed out, returned an error, hung up, sent garbage, or the server setting names no server at all. The status line also says "Connecting successfully......" before any server has answered. Failures should be told apart. Only a real "no match" should reset the disc texts. An unreachable server or an unreadable entry should keep what the user typed, and the status line should say why. The command-line rip should report an unreachable server on standard error and then carry on with the rip.

Today `TMainForm::get_cddb` sets "Connecting with CDDB......" and then at once overwrites it with "Connecting successfully......", so the claim of success comes before the job has even started. The answer the window gets from `DiscLookupJob` has three outcomes: NoRecord, EntryFailed and Found. Every failure at the query stage lands in NoRecord. Timeout, server error, HTTP error, hangup, garbage, a malformed match and a too-large answer all count as NoRecord, and so does a server text that names no server. NoRecord resets the fields and shows "No record in CDDB!". EntryFailed keeps the fields and pops up "Error while getting DiskInfo!", but the status line gives no reason.

The cause is that the answer type has no way to say "the server could not be asked". So the lookup needs a fourth outcome, Unreachable, and the answer needs a reason text. In `cddbAnswered`, Unreachable sets "Could not reach the CDDB server: " plus the reason and returns before `showDiscFields`, so nothing the user typed is touched. EntryFailed gains "Could not read the CDDB entry: " plus the reason and still shows the same box. The reason texts, such as "connection refused", "no answer within 1 second", "HTTP 500" and "unreadable answer", probably come from the lookup code. I still need to check that they are built where the failure is detected and not guessed at later.

For "Connecting successfully......" to mean anything, the window has to know when the query got a match. That is before the entry is read. One option is to push a progress callback into `lookUpDisc`. I would rather split the job's `run` into `queryDisc` and `readDiscEntry`, with `answerWithoutMatch` turning a non-Found result into the final answer. Between the two calls the job posts a new `serverAnswered` signal. This keeps the lookup functions free of Qt, and the existing cancel check can serve as the idle callback for both stages. The job's header comment has to describe the new signal and the order in which the signals come.

There are two edge cases. The first is that `serverAnswered` can arrive for a disc the window no longer shows. The drive-and-TOC comparison in `cddbAnswered` moves into `lookupConcernsShownDisc` so both handlers share it. The second is that a lookup started by reading a disc (`m_lookupAfterRead`) shows the song count, so the progress text must not overwrite it. The command-line rip needs the same split. An unreachable server should print the reason on standard error and leave the exit code at 0, with files under "Unknown Artist/Unknown Album". That path still needs a look.

The tests should pin the exact status text for each case. They should also check that only "no match" resets the fields, that only an entry failure shows the box, and that a server that is not there reports "connection refused" and keeps the typed artist. The case of a settings text that names no server should now keep "AC/DC" and say "the server setting names no server". The tests that watch the status during a slow lookup should expect "Connecting with CDDB......". The "fields missing" case leaves this table, because where a bare 200 answer belongs is not settled here.

A separate rip-command test uses a test server that is created and then destroyed, so its address refuses connections. That test pins the single line on standard error, the normal output line, and that the file exists.